The HPGL picture drawer takes the program's shared command flags only so that it can stop when AbortFlag is set. That couples a pure interpreter to global prompt and abort state, which the rest of the code is moving away from as prompts and drawing start reporting their outcome directly. The drawer should only need the data and the canvas, and draw until the data runs out or a command is cut off.

Today the Interpreter holds a const reference to CommandFlags. Run loops while AbortFlag is clear, and the coordinate-reading loop checks the flag on every character as well. DrawHpgl passes the flags through, the header includes command_flags.h for that one purpose, and its comment says drawing stops "once AbortFlag is set". Nothing inside the interpreter ever sets the flag. It only reads state that some other part of the program may have left behind. Elsewhere, prompts now return an outcome and the DXF and drawing layers return Outcome values instead of setting AbortFlag, so that flag is on its way out. The drawer should not depend on it.

I could keep a stop condition by passing a callback or an Outcome in. But the interpreter does no prompting and cannot fail in any way a caller needs to hear about. It reads a bounded string_view and ends at the end of the data. So I drop the dependency entirely rather than replace it. Run becomes an endless loop that returns when fewer than two characters remain. The parameter loop runs only while pos_ is inside the data. Termination still rests on those bounds checks, which are unchanged.

Every caller of DrawHpgl also has to change to the two-argument signature. That includes the test helper Draw, which took a CommandFlags with a default. The header comment and include go. The test StopsWhenAbortFlagIsSet has nothing left to pin down and is removed. The existing tests for cut-off files, which draw whatever they read, keep covering the real stop conditions.